Today a multi-volume set can only be opened by path. zlk_open_source reads a single archive, so a game that serves its files through its own I/O (memory, a package system, a virtual file system) cannot read a volume set. We want a set whose manifest and volumes come from the caller's own callbacks to open and read exactly like a set opened by path: entries numbered across volumes, lookup over all of them, lazy per-volume opening and the same damage checks. This belongs in the public C header as a minor-version addition, with a C++ wrapper.

The header documents two ways to create a zlk_archive, zlk_open and zlk_open_source. Its volume-set paragraph says outright that sets are opened by path only and that zlk_open_source reads one archive. The cause is probably in the library side. OpenSet builds a zelkor::SetVolumes from a manifest path and a key path, so the set machinery only ever sees files it finds itself. A VolumeSet appears to take any SetVolumes, though, and OpenSet can be made to accept a maker callable instead of paths. That leaves the public surface and a new provider of volumes to write.

A single source cannot describe a set. So I do not stretch zlk_open_source_with with another mode. Instead I add a new entry point that takes a manifest source plus a small callback struct that hands out volumes on demand. The struct is zlk_volume_sources, holding opaque, with_key_files, open_volume(opaque, volume, archive, key_file) and an optional release. The manifest comes in as a plain zlk_source and is taken and released once it is read, like the other source-taking calls. I considered asking the caller to list every volume's source up front. I rejected that, because zlk_open opens the other volumes lazily, and a game would rather not open everything just to read the first entry. With the callback, volume 0 is asked for during the open and every other volume when one of its entries is first needed.

The lifetime rules have to be written down exactly, because ownership crosses the boundary. Every source that open_volume fills is taken and released through its own release. A source without read_at counts as none. A key file filled for a set built without key files is released at once. open_volume is called from whichever thread needs the volume, so two threads may fill the same volume, and the copy not kept is released. A nonzero return from open_volume means nothing was filled and gives ZLK_IO naming the volume. The set-level release runs exactly once: at zlk_close, or when the open fails. That includes the misuse path, where a manifest without read_at, a missing open_volume or a null out must still release both the manifest and the volumes. with_key_files must match how the set was built, mirroring zlk_open with and without key_path, so a mismatch gives ZLK_FOREIGN_KEY_FILE. No commit record is looked for, as with sources. For messages, options->archive_name names the manifest and defaults to "set manifest source", and its directory part prefixes the volume names. options->key_name names the first key file, and the others are named after it.

Other parts of the header have to move with this. The handle paragraph lists the new creator. The volume paragraph drops "by path only". The zlk_open_options comment names the new call as a user of the options. The version goes from 1.0.0 to 1.1.0, since this is an additive API. The C++ Archive class gets an open_set wrapper, and the C consumer check should at least link the symbol and confirm that a manifest without read_at is refused with ZLK_MISUSE and leaves out NULL.

The volume-set tests should serve a zelkor-written set from memory through a counting MemorySet. Reads through it must match what a by-path open gives, with and without key files. One test should have open_volume fail for a chosen volume and expect ZLK_IO naming it. Another should feed a cut-short or foreign-build volume and expect ZLK_ARCHIVE_DAMAGED. A key file given where none is asked for must be released rather than leaked. Many threads should race to first-touch volumes.

After every case the tests should pin down the bookkeeping: every source filled is released exactly once, and the set's release is called exactly once, on success after zlk_close and on every failure path alike.